The installer's window code refers to dialog templates and their controls by bare numbers: 101, 138, 102, and the 1000–1038 control ids. Those numbers are repeated in the installer window, the custom message box and the resource test. Nothing ties them to the resource definitions, so a renumbered control silently breaks the UI. Pages are also passed around as plain ints, so any integer is accepted where a page is meant. I want the dialog and control ids to have one shared, named definition and the page APIs to be typed. The window header should also compile against the settings headers now that they live in their own directory.

Today `InstallerWindow` declares a `Control` enum whose values are literal numbers (LOGO = 1000 through UNINSTALL_FAILED_TITLE = 1038). The .cc file names the templates with `kMainDialogTemplate = 101` and `kOptionsDialogTemplate = 138`. `CustomMessageBox` hard-codes 1035–1037 the same way, and `HostResourcesTest` lists the same numbers again. There are four copies of the same ids, and nothing checks one against another. I'll add a small shared ids header with IDD_ names for the installer window, the options panel and the message box, and IDC_ names for each control. The existing enums keep their member names and are just defined in terms of those constants. Callers using `LOGO` or `ACCEPT_BUTTON` don't change, and the numbers come from one place. Deleting the enums outright would be more churn for no gain.

The page handling is the second problem. `GetPageName`, `IsShownOnPage`, `SetPage`, `page()` and `page_` all use `int` even though a `Page` enum already exists, with `PAGE_NONE = 6`. I'll switch them to `Page`. The bounds checks in `GetPageName` and `IsShownOnPage` (`page >= 0 && page < 6`) stay as they are. A value cast from an out-of-range int still reads as "invalid" or not shown, and `PAGE_NONE` keeps falling outside the table.

`InstallerOptionsPanel::OnPageChanged` and its `page_` member should take `InstallerWindow::Page` too. Its `page_` starts at -1 today. `PAGE_NONE` is the natural typed initial value, but it is 6, not -1. I need to check that nothing in the panel compares `page_` against -1 or relies on it being negative before the first page change.

That creates an include cycle. The options panel header now needs `installer_window.h` for the nested `Page` type, and `installer_window.h` currently includes `installer_options_panel.h`. The window header only needs the panel type for a pointer or unique_ptr member, so I'll replace that include with a forward declaration of `InstallerOptionsPanel`. The window's .cc then includes the panel header itself. A forward-declared type held in a `unique_ptr` needs the destructor defined out of line. `~InstallerWindow()` is already declared with `override` and defined in the .cc, so that should hold, though it's worth confirming. Pulling `Page` out into its own header would also break the cycle, but it would move an enum that belongs to the window away from it for no real benefit.

Alongside this, the settings headers have moved into a settings subdirectory. The observer include here becomes `settings/settings_observer.h`, and the .cc files and tests that include `settings.h` need the same path fix. One test utility include also moves, to a steps directory.

For tests, the window tests loop over `int page` and call `SetPage(page)`. Those calls now need a `static_cast<W::Page>`. The visibility test and the escape-key test both do this. `HostResourcesTest::DialogsHaveTheControlsTheWindowUses` should be rewritten with the IDD_ and IDC_ names. It then pins down what matters: each template actually contains every control the code refers to by name, and the accept button is still the default push button. If the ids header and the resource script ever disagree, that test fails rather than the UI quietly losing a control.